The `App` struct mixes two kinds of state in one flat bag. Persisted user data (addresses, groups, settings) sits next to transient UI state (the label being edited, pending delete confirmations, the status line). Every view reaches into whichever field it wants, so nothing shows which state is saved and which only lives for the session. Helpers such as the "move to…" menu also take the whole app when they only need the stored records. The two concerns should be split so each is clearly grouped, and views and helpers should depend only on what they actually use.

Right now the address card header reads `app.label_edit`, `app.pending_address_delete` and `app.groups` directly off `App`. It also passes the whole `App` into `move_to_menu`. Edit buffers and two-step-delete confirmations are ephemeral, while groups, addresses and settings are what the store persists. Because all of them sit on the same struct, any function handed an `App&` can touch either kind. The split I want is a `records` member holding the store-backed data (`addresses`, `groups`, `settings`) and a `view` member holding session-only UI state (`label_edit`, `pending_address_delete`, `pending_group_delete`, `status`).

I'm choosing a sub-struct per concern over accessor methods or leaving the fields flat with comments, because the compiler then enforces the boundary. Helpers that only walk groups, such as `move_to_menu` and `first_group`, can take `store::Records&`, which makes them callable and testable without building a full app. In this header the edits are mechanical. The label editor binds to `app.view.label_edit->second`. The confirm pair and arm button bind to `app.view.pending_address_delete`. The "move to…" button stays gated on `app.records.groups.size() >= 2` and now gets `app.records`. The condition and the action flow stay the same.

Every other reader of those fields has to move too. That includes the mobile address sheet, the group header tools, the address card's status/copy button, and probably the action handlers and persistence code. The compiler will catch every stale access, so the risk is low. The widget tests should keep their existing assertions under the new paths. Arming a row sets `view.pending_address_delete`, cancel clears it, arming another row moves it, and drag fields stay clamped on `records.settings` and `records.groups`. That shows behaviour is untouched and only the layout changed.